Pressing Ctrl-C while mzb extracts or tests an archive cuts it off without a word. The run neither stops cleanly nor says what state it left behind, and the same is true of archive creation. An interrupt should end the run in an orderly way. The user should then get a clear message: for extraction, how many entries were finished and that no half-written file remains; for a test, that it covered only part of the archive. Scripts and users need to know what they can trust after an interrupted run.

Right now RunExtraction builds a TerminalHost and OpenForReading sets reader.DoProcessMessages to false, so the reader never polls for messages or cancellation through the host. A SIGINT just hits the default handler. Nothing catches it, nothing winds down, and nothing gets reported. The create path does the same with a HeadlessHost and DoProcessMessages false. What I want is to turn the signal into a cancel request that the reader's own cancel checks pick up, so the run unwinds through the normal EZipError path and the existing cleanup runs.

My plan is to install a handler with CatchInterrupts, use an InterruptibleHost, and wire it to the reader with host.Serve. Message processing then has to stay on for extraction. I'll move the DoProcessMessages=false line out of the shared OpenForReading and into RunList, because listing has nothing worth interrupting and keeps its HeadlessHost. In the catch block I check Interrupted() before the usual Fatal handling. If the run was interrupted, I report it with the archive name and how many entries finished. The count comes from OnUnZipComplete. If that event never fires before the abort, the count stays 0, which is probably the honest figure. The create side gets the matching treatment: it records up front whether the archive already existed, then reports either "as it was" or "nothing was left".

The "no partial file was left" wording is only true if the reader really does remove a half-written entry on cancel. That needs checking in the reader before I commit to the message. For tests, the writer gets a TestSignalPoint("writer-mid-entry") so a test can raise the interrupt halfway through a large entry. A test should check that the exit status comes from ReportInterrupted, that the message appears, and that no partial or damaged files remain on disk.